The fake alert presenter that tests use answers every unscripted alert with the first button. When that button is "Quit & Reopen", a test can relaunch its own binary by accident. An unscripted alert should instead behave like a box dismissed with Escape, taking its last, cancelling button.

Right now FakeAlertPresenter::run records the alert, runs whileOpen if one is set, and returns choice. choice defaults to 0, so any test that leaves it unscripted picks the first button. For an alert whose first button relaunches the app, that is the worst default. A real user who closes the box with Escape gets the last button, which is the cancelling one. I could change the default to some fixed index, but button counts differ from alert to alert, so one index cannot mean "cancel" everywhere. I'd rather use a sentinel: choice defaults to -1, meaning closed, and then run returns the last index of alert.buttons.

There are edge cases. With no buttons it returns 0, as before. Any explicit non-negative choice still wins. Some existing tests probably rely on the old default of 0 without setting choice. Those need a look, and they should set choice explicitly. A test should pin down that an unscripted presenter returns buttons.size() - 1.